The goldfish is lit from behind its tail, so its flanks face the light edge-on and show only the dim ambient, a muddy brown. The current fix, tiny hidden faces at each skin vertex, leans the skin normals toward the light by only about one face in seven, which is not enough, and it adds two extra vertices per skin vertex. The flanks should catch noticeably more of the light from behind. The added geometry must stay invisible, add no vertices, and keep the model within the Layer's 2000-triangle budget.

Right now `catchLightFromBehind` walks the first `skinVertices` vertices. For each one it adds two new vertices offset by 0.002 along x and y, plus a speck triangle wound to face +z. Because a corner's normal is the plain sum of its faces' normals, each speck tilts that vertex's normal toward the light. It is only one small face against the roughly six the flank already has, so the tilt is weak. It also costs two vertices per skin vertex. `goldfish` records `skin` as the vertex count right after `faceOutward` and passes it in after the fins are added.

I want each skin vertex to take part in several light-facing faces without creating any new vertices. The skin comes from `parametricGrid`, so it is already arranged in rings around the body, one ring per step along. A triangle made from three consecutive vertices of one ring is a chord across that ring. It lies roughly in the ring's plane, so it faces along ±z, and it sits inside the body where it can't be seen. Building one chord per vertex, from j, j+1 and j+2 wrapping around the ring, puts every vertex in three chords. That gives three faces' worth of lean against the six faces of the flank. The triangle count stays at one per skin vertex, as before, so the comment about 2000 triangles should still hold.

Winding has to be decided per chord. Near the tail the fork term shifts z with v, and the ring is not a simple convex loop. So I take the cross product of the chord's edges and flip the winding whenever its z component is negative, so that every chord faces +z. I choose the faces' corners by index instead of recording a vertex count. That means the function needs the ring count and the ring size instead of `skin`. I name `kAlong` and `kAround` once and pass `kAlong + 1` rings of `kAround` vertices each.

This depends on an assumption I still need to check in `parametricGrid`. With u open and v closed, it should lay out `(along+1) * around` vertices ring by ring, with no duplicated seam vertex. Also, `faceOutward` must not reorder or add vertices. If a seam vertex were duplicated, the modulo wrap would pick the wrong neighbours. The end rings are another case: if `section` pinches to zero width there, the chords become degenerate. Their cross product is zero, so the `>= 0` test keeps them, which is probably harmless but worth a glance. Chords only stay inside the body where the ring is locally convex, so the pinched underside should be inspected visually.

A test should check several things. The goldfish's vertex count should be the grid plus the fins, with nothing extra. The triangle count should stay within 2000. Every chord should have a non-negative z in its face normal. Skin vertex normals on the flanks should now have a clearly positive z component. A render from the Layer's viewpoint should show no chord edges poking through the skin.